Some labels show texts that change at run time, such as the deposit sum caption and indication, the client reference, the net-to-pay caption and the chosen printer name. These can be too long for their fixed boxes and get cut off. Every such text should be shown whole in its box, whatever its length.

In ListBoxAcompteChange I call setText on lblAcompteSomme and lblIndicAcompte with the chosen DepositKind's sumCaption and indication. A plain QLabel::setText leaves the label at its fixed geometry, so a longer caption is clipped. The same bare setText appears wherever a variable text lands in a fixed label: the archive page filling, dropping an invoice deposit, the origin copy caption, the client caption, the net-to-pay caption in PanelNavyLines, and the printer dialog's lblChoisie. I want one helper, TextFit::setText in controls/text_fit.h, and I route each of these calls through it. That keeps the fitting rule in one place, so I don't have to resize by hand at each site or shrink fonts ad hoc. RefClientLimite100Chars still truncates at 100 characters plus "...", but the shortened text must go through the helper too.

Labels with fixed texts, like the "0,00" amounts, stay on plain setText. The test should walk every window and dialog, including the entry page with each deposit kind and the printer dialog. It should fill each variable label with the longest text it can get. Then it should check that each label, button, radio, check box and group title has room for its text within the area its ancestors leave visible. Scrolled areas do not count as cuts, because the page scrolls to them.